The break screen shows only the countdown and the buttons, so a break gives the user nothing to do with the time. Each break should offer one short suggestion of what to do during it. A long break should get a long-break kind of idea, and a short break a short-break kind. Back-to-back breaks should not repeat the same one. The idea should be the same on every monitor, and the user should be able to turn ideas off in the break screen options dialog, with ideas on by default. This matters because a prompt makes it more likely the break is actually used to rest.

Today BreakScreen::ShowCycle opens the break screen on each monitor. It passes the snapshot and whether input is open to each FrmBreakScreen window, and that window sets lblBreakTime from the long or the short countdown. Nothing in the window carries a suggestion. The options dialog, frmBreakScreenOptions, holds three settings: BreakScreen, ShortBreakScreen and StrictBreaks. It stores them only on Save, and the existing test checks them as a space-separated triple.

I plan to pick the idea once, when the break opens. That happens inside the same `opening` branch that resets inputOpen_ and bumps serial_. The choice comes from the app's idea source, asked for a long kind when the state is kOnBreak and a short kind otherwise. I keep it in a new idea_ member on BreakScreen and pass it to every window's ShowCycle. The other option would be to let each FrmBreakScreen choose for itself on load, but then two monitors could show different ideas. ShowCycle also runs on every tick, so a per-window choice could change the idea mid-break. Choosing once per opening avoids both problems. When ideas are off the source should give an empty string, so the label simply stays blank. I still need to confirm that the source really behaves that way.

One edge case is the ampersand. A label treats "&" as the marker for an access key, so an idea like "Tea & a walk" would lose its "&" and underline the next letter. I escape each "&" as "&&" before storing idea_. Another is repetition: two breaks in a row must not show the same idea. That depends on how the idea source deals ideas, which I should check, and the test will pin it down.

The dialog gets a third checkbox, chkBreakIdeas, placed below chkStrictBreaks. To make room the form grows taller and Save and Cancel move down. Form_Load sets the checkbox from Settings::BreakIdeas, and cmdSave_Click adds it to the list of chosen values, so it follows the same rules as the rest: it is stored only on Save, it takes effect at once, and Cancel stores nothing. The header comment for the dialog should also mention ideas. Settings needs the BreakIdeas field with a default of on, and that lives outside this file.

In the existing dialog test, every case grows to four values, and Start seeds BreakIdeas as "1". One case turns ideas off through the dialog and expects "0 1 1 0". The cancel case also clicks chkBreakIdeas before cmdCancel and expects "0 0 0 1", which proves the untouched stored value survives. Both the stored strings and the in-memory settings are compared against the four values.

For the screen itself, the multi-monitor test should check that each window's lblIdea matches the first one and that the first is not empty with default settings. A new test runs two long breaks and then two short breaks. For each break it takes the idea, waits past the input gate, skips, and for long breaks restarts the timer. It then expects the first idea to be non-empty and the two ideas to differ. That covers the no-repeat promise for both kinds of break.